The sidebar's label/value row layout is declared only in the sidebar header, so other parts of the UI, such as the settings widgets, cannot reuse the same wrap-when-narrow row without pulling in sidebar code. It should be shared, and its test should check real layout results rather than a query helper.

Right now `SidebarValueRowLayout` lives in the sidebar header. It places the label on the left and the value in a right-aligned slot, and it stacks them when the row is narrower than labelMinimumWidth + horizontalSpacing + the value's width. It also has a public `stacks(int)` that exists mainly so the test can ask about the threshold. I want to move the declaration out, so the sidebar header includes `settings/SettingsWidgets.h` instead of declaring it. As part of that, I'd rather not carry `stacks()` into the shared API. I'd probably drop it, because it repeats a decision that `setGeometry` already makes.

The test still has to pin the boundary at 200 versus 199, so I'll check geometry instead. At width 200, with a 96-wide value, the value's left edge must be at 200 − 96, meaning right-aligned and beside the label. Its top also has to line up with the label when the label sits at zero. At 199 the value must drop below the label. The existing 150-wide check stays as it is. The remaining sidebar code that uses the layout still needs a look once the declaration moves.